Runs now report progress to a run observer, not to a callback that receives a shared Progress object. The tests still drive runs through migrateFirewall and migrateNAT with a progress shower. They need one way to start a firewall or NAT run and record its progress as it happens, so the recorded steps and fractions stay checkable.

Today this test's Migration helper and the plan test call migrateFirewall and migrateNAT directly with an empty progress argument. Elsewhere ProgressRecorder::shower hands out a closure that watches label and fraction changes on a Progress object. The migration functions probably now take only the context and the two edges and report through ctx.observer, so none of these call sites fit any more. I am adding test helpers, runFirewall and runNAT, in the shared harness. Each copies the context, builds an Observers that combines any observer already on the context with the one passed in, and calls the real run. This keeps any observer a test already placed on the context and avoids editing every test by hand.

In this file the change is only the calls. Passing {} gives a null observer, which Observers::add is expected to skip. That probably needs a check. The plan test must still show that a failing runFirewall names every problem and issues no writes, with the same messages as before.